The backup tests have two faults. The helper that lists a directory's entries resolves symbolic links, so a link (such as a backup that is a link) shows up under its target's name instead of its own. Also, an unbraced `if` around an assertion draws a dangling-else warning. Directory listings should show entries as they are, and the tests should build cleanly.

`names()` walks the directory with `recursive_directory_iterator` and records each entry through `fs::relative(e.path(), dir)`. `fs::relative` canonicalises both paths first, and that follows symlinks. So a link inside the directory is recorded as its target's path: "other", or something with ".." if the target lies outside, and probably odd results for a dangling link. For tests about backups that are links, the entry's own name is the thing to check. The iterator already yields paths that begin with `dir`, so `lexically_relative` gives the entry's own relative name without touching the filesystem. That is what I want, and it is cheaper. I'll leave a short comment saying links are not followed.

Separately, in `ASaveOverAFileKeepsItAsTildeBesideIt` the `if (c.before == Before::BackupIsALink)` guards a bare `EXPECT_EQ`. gtest's macro expands to its own if/else, which trips the dangling-else warning. Braces fix it. Other test files with similar warning-prone assertion forms probably want the same tidy-up. The listing-based expectations should still match the link's own name.